The image builder can store checksums, CRCs and fields in a ROM range, but it has no way to sign an image. I want two new requests. `-digest` writes a digest of a span to a file for an outside signer. `-signature` reserves a slot and puts the signer's bytes there, or the range's fill until a signature exists. The digest must leave the signature's slot out. The tool must refuse any layout where placing the signature would change the signed bytes, because such a signature could never verify. Each range takes at most one signature.

Today `place_value` places every value's slot and then its span. It sets `ahead` in one of two ways. A checksum is ahead when its span runs past its slot. Anything else is ahead unless it is a constant. `resolve_values` walks the single `values.list`, places what is not yet placed, checks the slots and refuses loops. That model assumes every request owns a slot. A `-digest` request does not: it has a span and an output file. So I keep digests in their own `values.digests` list and let `place_value` skip `place_slot` for `VALUE_DIGEST`. `resolve_values` then places both lists. Keeping digests out of `values.list` also keeps them out of `check_slots` and `refuse_loops`, which only make sense for things that occupy bytes.

The `ahead` rule needs care. Under the present rule, any new kind that is not a constant would count as ahead, and a signature would wrongly wait for data. So I spell out the kinds: `LENGTH`, `FIRST` and `LAST` are ahead, and checksums keep their own test. A digest's `ahead` is left alone here. It is decided when a signature's check is linked to the digest that check uses.

A signature's `bytes` must cover its whole slot, since `bytes` is now a vector. I copy whatever came from the file, resize to `size`, and fill the rest from the range's 16-bit fill word. The fill has to match what the target reads, so the byte at an even offset from `r.origin` is the high half on a big-endian target and the low half otherwise. The parity is taken relative to the range origin, not the absolute address. With no file, the slot is pure fill. This runs only after placement and loop checks succeed, because only then are `at` and `size` trustworthy.

Linking digests to signatures is the core rule. First, a range takes one signature, and I report the pair by their texts when a second one appears. Then, for each digest, I reset `size` to zero. If a signature in the same range overlaps the digest's span, I record that slot in the digest's `at` and `size` so the slot is left out of the digest.

That alone is not enough. A checksum or field whose span covers the signature slot changes when the signature is written. So does anything whose span covers such a value, which makes this a transitive set. I compute it by iterating to a fixed point over `covers`. It is cheap for the handful of values involved, and it catches chains of any length. Any moved value whose slot overlaps the digest's span is an error. When the digest has no `out_name`, it is the signature's own `digest=` check, and the message names the range that check checks rather than a digest's text.

Tests should pin down several cases:
- the fill pattern on both endiannesses, with an odd slot address relative to the origin;
- a signature file shorter than its slot;
- the error for two signatures in one range;
- a digest that misses the slot, which keeps `size` 0;
- a checksum over the slot sitting inside a digest's span, and a second checksum that covers that checksum;
- the wording of both error messages.

The request parser and the map output also need entries for the new options, and the header's value comments need updating.